Today the run never opens the route's film. The frame count is only set when a harness passes an explicit frame count, so real runs have no film length. Each run should open the route's AVI and take its length from it. If the film cannot be opened, the run should say so and go on over a black cab view.

Right now phase 5 of the loading in SimulatorRun only does `if (rq.Frames >= 0) sim_.film.FrameCount = rq.Frames`, and then it computes CurFrame from the start station. Nothing reads the film file, so a normal run depends on whatever FrameCount happens to be. The run needs some way to reach a film, and that way should be a service, like pictures and waves. So I'm giving RunServices a FilmSource reference and a private helper in the run header. The helper builds the path from MoviePath plus the route's DataName plus ".avi", then resolves it against the program folder. It opens the film, reports any failure through ui.ShowMessage, and reads FilmLength.

An explicit `frames` of 0 or more still overrides the length, which the headless harness needs. The length gets scaled by FrameCountFactor and stored as FrameCount only if the result is above 0 and below the int32 limit. Otherwise FrameCount is 0. An empty DataName skips opening the film entirely.

Every constructor of RunServices has to change too: TForm1, both tests, and main. The check and headless modes open the film header only, and the window opens a full FfmpegFilmSource. A test should pin down the override, the scaling and clamping, and that a failed open leaves a message and the run still continues.